In pipelined network play, the on-screen net statistics do not reflect the connection's real state. They do not show whether the game is pipelined, whether own shots are being predicted, or how long since the last batch arrived. After a disconnect, stale round-trip times and pending predictions linger. Players and testers need accurate, current figures that reset cleanly when the connection closes.

Right now NetYield only pumps the loop and copies the socket state into w.Connection. StartPipelined sets the client's Pipelined flag, version and LastBatchTick. CloseConnection resets batches and flags and marks the connection closed. None of them touch w.NetStats, yet other code now reads it. The event tests put NetStats.PredictOwn next to the client's Pipelined flag, and incoming round-trip tables write NetStats.RoundTripMs. So something has to keep these fields in step with the client. I'll refresh them every NetYield, since that runs each frame: pipelined only while the client is pipelined and the socket is connected, PredictOwn only when both it and pipelining hold, and silence as the TickCount since LastBatchTick, else 0. StartPipelined should set the flags at once rather than wait a frame.

On close I clear Predicted. Otherwise predictions from the last game could swallow echoes after a reconnect. I also fill RoundTripMs with -1, the same "unknown" value TakeRoundTrips uses, and zero the rest. Tests should pin down that after closing all stats are reset and the prediction set is empty. They should also check that a dropped connection turns off Pipelined in the stats even if the client's flag lingers.